On the report page, the period selector is rebuilt on every refresh, including refreshes caused only by data changes, even when its options and current choice are unchanged. This makes the control flicker and can disturb the user's interaction with it. It should be rebuilt only when what it shows actually changes.

Right now the LaporanPage constructor connects both LaporanPageState::berubah and dataBerubah to _segarkan. Every refresh reaches _segarkanPeriode, which recomputes the choices and rebuilds the segmented period control from pilihanPeriode(). What the control shows depends on only two things: whether the key is "mech", which limits the list to month and lastmonth, and the effective period _s->perEfektif(). I'll combine these into a signature string, prefixing "m:" in the monthly case, and keep it in a new member. When the signature is unchanged, _segarkanPeriode returns early.

I also drop the dataBerubah connection to _segarkan. A data change presumably doesn't affect the page layout, but I still need to check that the data views react to dataBerubah somewhere else, or data updates will stop showing. The signature starts empty, so the first _segarkan in the constructor always builds the control, since the prefix plus a period should never be empty. A test should check that the control widget is reused when neither the key nor the period changes, and is replaced when either one does.